The "EXCELDEN VERİ AL" button on the Borç Alacak Girişi (batch debit/credit entry) sheet is shown but disabled, so users cannot import a spreadsheet into the sheet. The button should open the spreadsheet import screen so users can load rows from an Excel file.

Right now `BatchSheetWindow::buildLayout` adds the "EXCELDEN VERİ AL" button with an empty lambda and calls `setEnabled(false)` on it. The comment says the spreadsheet import is not part of the program yet. With an import screen now registered alongside the batch sheet, the button only has to open that screen. I will go through the screen helpers in the batch sheet screens unit, `openBatchSheetImport(m_app)`, rather than building the import window inside this class. That keeps opening, registration and marking the screen as working in the main menu in the same place that already does this for the sheet itself. It also means the button does nothing if the screen cannot be created, with no crash.

This file then needs to include `BatchSheetScreens.h`. The stale comment goes, and the button stays enabled. In the main-menu test, the assertion that the button exists but is disabled turns into an assertion that it is enabled, and the "comes later" comment goes too. A further test could click the button and check that the import window opens.